When a user picks another language from the Language menu, Qt's own texts (standard widget strings, the tab bar's scroll-button names) stay in English while the program's own texts switch. Qt's built-in texts should follow the chosen language too, and tests should confirm this.

Today the translator answers only from the program's dictionary and returns an empty string otherwise, so Qt falls back to its English source texts. Tab bars name their scroll buttons only when they are created, so those names never change. I am giving the translator a fallback to Qt's own qtbase catalogue for the active locale, and having LanguageChangeDone renew the scroll-button accessible names. To test this beyond the language fixture, tests need to reach the dictionary and pick a language the way a user does.

For that, I am moving those two helpers from LanguageFixture into ProgramWindows. Dictionary() does a pointer dynamic_cast of About->LanguageDictionary, so it yields null when no dictionary is open instead of throwing. ChooseLanguage triggers the matching item in Main->LanguageItems() and then processes events, because the grids' headings follow a posted LanguageChange. The fixture keeps its reference-returning Dictionary() by dereferencing the pointer, and its Choose delegates to ChooseLanguage while keeping its assertion on the active language index. Tests should check that a Qt-owned text, such as a tab scroll button's name, changes after ChooseLanguage.